The GStreamer-based player keeps the capabilities of every decoder, parser and depayloader it knows parsed in memory once it has weighed them against a file. That includes video, image, subtitle and network-stream elements, which adds up to over a megabyte that an audio player never uses. That memory should be given back. At the same time, files that carry a picture stream next to the sound, such as a music video saved as .m4a or a Matroska file with a video track, must still play their sound to the end.

Right after gst_init_check succeeds, engineReady calls preferWorkingDemuxers and preferLightDecoders and nothing more. Every ranked element factory stays a candidate for autoplugging, and the engine keeps each weighed factory's caps parsed afterwards. I want to walk the registry once at that same point and set the rank of the non-audio elements to GST_RANK_NONE. Those are factories ranked at least GST_RANK_MARGINAL whose klass has no "Audio", contains "Decoder" or "Parser", and also contains "Video", "Image" or "Subtitle", plus every such "Depayloader". An entry with no klass is left alone. I lower ranks instead of removing plugins from the registry, because lowering is cheap, stays inside this process, and leaves the existing demuxer and decoder preferences working as before. The "Audio" check keeps mixed-class elements such as audio parsers in the running.

The risk is that a file whose container also has a video stream fails outright once no video decoder can be plugged, instead of simply skipping the picture. That is probably what already happens with the audio-only playbin flags, but it has to be proven. The test should therefore build real files with gst-launch. One is an .m4a from mp4mux with x264enc video and avenc_aac audio. The other is an .mka from matroskamux with theora video and vorbis audio. For each, the test asserts that the encoder run succeeds and that playAndMeasure returns more than 1000, so the sound plays through despite the picture stream.